Backing up and restoring a card folder is covered by tests, but two things that go with it are not. The folder path a user types for a backup or restore is not pinned to clear rules: empty or relative paths, stray slashes, blank or hidden parts, names ending in a dot, `..`, and characters such as `?` or `"` should all be rejected, while plain and non-ASCII paths are accepted. Deleting an old backup folder also needs checks. It must refuse the root, the home folder and any folder that holds it, and it must ask before removing anything. A mistake in either can wipe the wrong folder.

The test file has covered only the transfer itself. The first backup test builds a `MemorySettings` and a `CWQEDoc` named `noCard` just to stand for "no open card". It then checks several things one by one: `deleted` is empty, `destinationIsOpenCard` and `reloaded` are false, a loop over `kScratch` finds none of those files, and no `.wqe-stage-1-1` is left behind. Most of this is already covered by one comparison: a snapshot of the destination against the source snapshot filtered with `isScratchName`. The `copiedEntries` helper only wraps that same filtered snapshot.

I want this file to cover everything around a backup: the transfer, the paths typed for it, and deleting an old backup folder. So I'll add a header comment saying that, and include the path-rule and folder-delete headers. While I'm in the file, I'll pass `nullptr` as the open card to `runTransfer` instead of building a document no one uses. I still need to confirm that `runTransfer` accepts a null card and treats it as "no card open". I'll drop the redundant assertions and inline the helper in its two places. The snapshot equality and the `.notes.part` check keep what matters: temporary files are left out, and a file that only looks temporary is still copied. The count of 7 copied files stays, since it catches a silent skip.

For paths I'll use a single table, one row per rule, with all the forbidden characters sharing one rule. The valid rows are `/`, a path with an inner space, a dotted part followed by a spaced part, and a Japanese name, so non-ASCII is clearly allowed. The invalid rows are: empty, relative, trailing slash, double slash, a part with a leading space, a part with a trailing space, a tab, a hidden part, a part ending in a dot, `..`, and the characters `?` and `"`. The table should say which paths are accepted, not how the check is done, and each failure message should print the path.

Deleting a folder is where a bug does the most harm, so refusals come first. The refusal cases are: an empty string, a missing path, a plain file, `/`, the home folder written with a trailing slash, and a temp folder that holds home. For each one, the error text must contain a short reason and the prompter must have asked nothing. I'll build the prompter to default to Yes, so a check that asked anyway would be caught rather than masked by a No. HOME has to point into the temp tree so the home rules can be tested without touching the real one. I'll save the old value with `std::getenv`, which is why `<cstdlib>` is needed, and restore it at the end. Because the loop uses EXPECT rather than ASSERT, the restore still runs when a case fails. After the loop, the fake home folder must still exist.

The happy path needs two prompts. With a No answer the status is Declined, exactly one question is asked, and the nested file survives. With a Yes answer the status is Deleted and the tree is gone. The removed count is 3, for the folder, its subfolder and the file, so directories count as well as files. I want that pinned so any callers that show it report the right number.

I'll look at whether `deleteFolder` and `FolderDeleteResult` are declared in the phrase-delete header I include, and whether `isValidFolderPath` is in the path-rules header. If not, the includes need adjusting. Other test files are being trimmed at the same time, but nothing here depends on them.